The tool can only read a sprite from a file that has a name and write its mask to a path. A sprite piped in on standard input, or a mask built in an unnamed scratch file before being sent on, cannot be handled. Opening such a file fails, and the check that a picture did not change while it was read would fail too, because no path leads to the open file. Masks should work for sprites that arrive without a name, with messages still naming the source. The existing checks for changed pictures should stay in force wherever they can apply.

Today `InputFile` is built from a path (or from bytes in memory). `checkUnchanged` compares the open descriptor's identity with what was recorded, and then stats `m_path` to make sure the name still leads to the same device and inode. `WholeFileWriter` is also built from a path. It writes into a hidden temporary or an unnamed file, then publishes it in `commit()`, which links through /proc/self/fd or renames `m_temp`. Its destructor closes `m_fd` and unlinks `m_temp`. None of this fits a descriptor that no name leads to.

I am adding a descriptor-based constructor to each class and keeping one flag per class, so the rest of each class stays as it is. `InputFile(int fd, name)` takes the descriptor over. It fstats it and records size and identity. If fstat fails, it closes the descriptor before throwing, because the caller has already handed it over. It sets `m_named` false, and then `checkUnchanged` compares only the open file's identity and skips the stat of the name, which would otherwise look up a meaningless string. `WholeFileWriter(intoFd, name)` borrows the descriptor. It leaves `m_temp` empty, so the destructor unlinks nothing. With `m_borrowed` set, the destructor does not close the descriptor, and `commit()` returns at once, since the caller keeps the file and sends it on itself. I prefer this to faking a path or making a temporary named file. A temporary file would bring back both the name check and cleanup duties that do not belong here.

Elsewhere, the mask sink now takes a target that holds either a path and an `Existing` policy or a descriptor, and the job runner gains an overload that takes an output descriptor. Tests should cover several points. A mask written into a borrowed descriptor is left open and complete after commit. Nothing is unlinked. An fstat failure closes the adopted descriptor. `checkUnchanged` on an unnamed input still throws `DamagedPicture` when the open file's size or time changes.